The gallery's scroll bar (total 10) and slider (total 100) have no test showing they stop at their ends. Dragging the bar's thumb past the far end, pressing its arrows beyond either end, or pressing the slider's arrow keys once it is already full or empty should leave the control exactly as it was. Every interaction should still be reported to the application. Without such a test, a value that runs past its range, or a thumb drawn out of place, could appear unnoticed. I want a gallery test that drives both controls to their limits and checks the screenshots and the reported commands.

The gallery tests already run a scripted session through runGallery, take screenshots as TGA strings, and read them with helpers such as pixel and the colour census. A screenshot is an 18-byte header followed by 240 by 320 pixels at three bytes each, so each row is 720 bytes. I have no neat way to compare just a band of the screen. Comparing whole shots would fail for reasons that have nothing to do with the bars, for example when the slider moves while I am checking the scroll bar. So I want a small helper that cuts rows y0 to y0 + h − 1 out of a shot. If the shot is too short for that band, the helper returns the whole string, so a broken shot still compares unequal instead of throwing from substr.

The script comes first. Using the coordinates from the gallery layout, the scroll bar sits around y 139 and the slider around y 103. I press the pen near the bar's left end, move it to x 232, well past the far end, release it, and take a shot. Then I tap the far arrow at 230 and take another shot. If the drag already reached the maximum, the two bands must match. One tap on the near arrow at 10 must change the band. Ten more taps should bring the value to 0 from anywhere in a total of 10, and one more tap must leave it unchanged. For the slider, I tap at 233 to fill it, press RIGHT, tap at 116 to empty it, and press LEFT, taking a shot after each step. Script lines are spaced 50 ticks apart starting at 100, which keeps the script readable.

I compare whole rows rather than only the thumb's pixels. That is stricter, because anything else drawn on those rows, such as a value label, also has to stay put at the end. That is what I want. The bands I picked are 11 rows for the bar and 14 for the slider. They probably need checking against the actual widget heights so that the thumb falls inside them.

The screenshots do not show whether an event was reported, so I also check the command log through clicks. Every bar interaction, including the drag, should produce code 121. The slider's four actions should produce six codes of 123, because each key sends one on press and one on release. Those six come last. I require at least 20 codes in total, which leaves room for however many codes the drag itself sends.

If this test fails, the cause is probably in the clamping of the bar or slider value during a drag or an arrow step. That code needs a look, but the test should pin the behaviour down whatever the current state of that code is.